Exporting the monthly attendance file for the LU layout is slow and memory-hungry on large periods. Every matching row of GesPresenzeLU is loaded into memory first, and each of the 31 day cells per row is then turned into text, trimmed, matched against a regular expression and formatted field by field. The export should stream the rows and write them out in large blocks. The output must stay byte for byte what it is today, and every refusal (negative, too large, unexportable character, codes out of range) must keep its current message. The progress bar should still know the total up front.

Today EsportaPresenzeLU runs a SELECT * on GesPresenzeLU for the period and holds the whole Recordset. It takes the row count from that Recordset for the progress bar and hands it to esporta. For each row and each day, esporta calls RecordGiornoLU. That builds a ValoreGiorno from the trimmed cell, fills a TracciatoLU whose record() re-checks the date with a regular expression, and formats every field again, even though only the day, the hours or the character differ between records of one row. So the cost is in per-cell allocation and redundant formatting, plus the memory of the full result set.

I will stream the rows through the connection's leggi callback and select only CodDipendente, Codi and the day columns. Before that, VerificaCampi checks that those columns exist, which stands in for the old PosizioniCampi check on the Recordset. The total still has to be known before reading, so I take a COUNT(*) with the same WHERE clause. I do both inside one Transazione so that the count and the streamed rows come from the same snapshot and the bar cannot disagree with what is written. Records collect in a std::vector<char> and go to the QSaveFile in blocks of about a megabyte. A failure inside the callback stores its Esito and stops the read. Since the file is not committed, no partial file is left.

Rather than rebuilding a TracciatoLU per day, I validate one template with record() and copy it per record. Each row sets the worker and reason digits once, and each day then writes its own day, and its hours or its character, at fixed offsets. record() stays the single authority on the layout, and the date check inside it becomes a plain digit scan instead of a regex. RecordGiornoLU keeps its signature and goes through the same cell reader and template, so its output serves as the reference for the streaming path. The subtle part is the hundredths field. It must stay the last two characters of the decimal text, left-justified, so 5 gives "5 " and 105 gives "05". Hours and hundredths still come from one rounded CLng figure, so 7,999 is 8 and 00.

The cell reader trims without copying when it can. Characters below 0x80 or in 0xA0–0xFF are the same byte in Cp1252 and go straight through. Anything else still goes through InCp1252, and a surrogate pair is refused whole rather than split. Numbers are parsed with the VirgolaAlMargine form, so "8," and ",5" read as numbers, matching how ValoreGiorno now reads cells for the totals.

To avoid building a UTF-16 string for every cell, I read the day columns as CAST(... AS BLOB) and parse ASCII bytes in place, falling back to fromUtf8 as soon as a byte is 0x80 or higher. This holds only when the database encoding is UTF-8 and every day column has text affinity, with no INT and one of CHAR, CLOB or TEXT. Under that affinity the cells hold only texts, Nulls or blobs, and the cast leaves those as they are. A numeric value stored in a numeric column would come back as text formatted differently from the QVariant path, so celleInByte checks the PRAGMAs and otherwise I keep the plain select and use TestoCella. The ASCII blank set in the byte path must match what isSpace trims for ASCII.

Tests should pin RecordGiornoLU byte for byte on cells like "7,999", "0,05", "1,05", " 8, ", ",5", a negative, an overflow, "é", a character outside Cp1252, and a lone or paired surrogate. They should also check that a file exported with blob reading matches one exported through the text path. A non-UTF-8 database or an integer-typed day column must fall back. An error in a late row must leave no file.